Asking an entry for its root climbs the whole chain of parent links on every call, and every reported change asks for the root to find the delegate. Building a deep chain from the top, each entry added below the last, therefore costs time quadratic in its depth. Root lookups should be cheap when nothing has moved, yet always correct after entries are relinked, removed or freed, so that changes still reach the right delegate.

Today rootObject starts at selfPointer() and follows parent() until it finds none, every time. setParent only assigns m_parentObject after its cycle check. With a chain a hundred thousand deep, each addObject at the foot reports to the root's delegate, so each insertion pays a full climb. I want each entry to remember its root. A root held strongly would keep trees alive, so I keep it in a weak_ptr.

The hard part is knowing when a remembered root is stale. Walking the subtree to clear every cache on each relink would bring back the cost I am removing. Instead I use one global epoch counter. Each entry stores the epoch its root was found in, and a root counts as valid only in the current epoch. The epoch starts at 1, so the stored 0 means never looked up. I also count, per entry, how many entries name it as parent. Relinking an entry that nobody links to only clears its own epoch. That is the common case when a new leaf is added, so building from the top never bumps the epoch. Relinking an entry that others link to, or destroying one, moves the epoch on. The destructor also has to decrement its parent's count. All parent changes go through one private linkParent so the counts stay true. Relinking to the same parent only refreshes the weak link. The counter is atomic so trees on other threads stay sound.

rootObject climbs to the first entry holding a current root, then stores that root on every entry it passed. A test should build a chain from the top and cut it in the middle. The lower half must then report its new top as root and send changes to that top's delegate, not the old one.